Today, loading a script that was saved earlier and saving it again adds a second print command at the end, so the printer prints the label twice. Scripts written with bare LF line ends also reach the printer with lines it does not read apart. Loading should turn those LFs into CR LF and say how many it changed. A load that is cancelled or fails should keep the operator's unsaved script.

Right now SavedScriptContents always appends "\rP,\r". When a saved file is loaded and saved again it gets a second print line, and every round adds one more. I want the saved file to end with exactly one bare "P," line. If the script's last line is already that bare command, I write the script as it stands and only add a CR when that line has no end. That gives the same bytes on a second save. A line such as "P1,1" or "XP,", or a "P," followed by an empty line, still gets the print command added.

ScriptFromFileContents returns only the text before the first zero byte, so a bare LF reaches the printer unchanged. I have it also turn every LF without a CR before it into CR LF. CR LF pairs and lone CRs stay as they are. It now returns a struct with the number of file bytes used and the number of line ends changed. OnLoad needs the byte count now that the script's length can differ from the bytes read. It shows one note that covers both the zero byte and the changed line ends. OnLoad also stops clearing the script before the dialog, so a cancelled or failed load loses nothing. Tests cover an LF after the zero byte, mixed line ends, and a save–load loop that keeps one print line.